Hashing large files with --chunks is slower than it needs to be. One thread reads each block, cuts it into chunks and hashes every chunk. Only the whole-file SHA-256 is handed to a second thread, and each block is copied to get it there. Writing a .chunks index then issues one write per record. I want chunked hashing to spread its work over more cores and to stop copying every block. The index should go out in few writes. The chunk boundaries and hashes must stay exactly as they are, because published indexes depend on them.

With --chunks, ReadListedFile now drives ChunkStream with two callbacks. ReadAndHash reads into the buffer, and KeepChunkRecord appends each record. A Digester thread computes the file's SHA-256. HandOver memcpys every block into one of two ChunkBufferBytes slots carved out of the same buffer, so the static_assert about 3 * ChunkBufferBytes must hold. The calling thread still does the reading, the cutting and, probably inside ChunkStream, a fresh hash for every chunk. That thread is the bottleneck, and every byte gets copied once more than it needs to be.

I want three threads, each doing one kind of work. This thread reads and cuts. One helper feeds the file digest and another feeds the chunk digests. ChunkStream cannot serve here, because it owns the buffer and expects each chunk to be contiguous. So I'll use the new ChunkCutter, which keeps no bytes, and hash chunks incrementally across block boundaries. Hashing incrementally means a chunk's digest has to end at an arbitrary point inside a block. Sha256Take does that on one run without setting up a new computation per chunk, which matters because there are many chunks per file.

The shared structure is a Ring of RingSlots = 4 slots, each HashReadBytes long. The reader waits on `freed` until a slot's holders count is zero, then reads into it and records the cut offsets for that slot. Under the lock it sets filled, cutCount, holders = 2 and handedOver = n + 1, then notifies `handedOn`. Both helpers walk the blocks in order: block n lives in slot n % RingSlots, AwaitBlock returns false once the reading has finished before reaching n, and LetGo decrements holders. No bytes are copied. I considered keeping two smaller slots, but I'll use four full-size slots so that each thread has room to run ahead of the others rather than wait on them at every block. The hashing thread then needs a RingBytes buffer when chunksRoot is set, and HashReadBytes otherwise.

The cuts array needs a bound. Every chunk except the last is longer than ChunkMinBytes, so a slot holds at most SlotBytes / ChunkMinBytes + 1 cuts; the extra one is for a chunk begun in an earlier block. The chunk helper ends the last chunk only when start < offset, so a cut landing exactly at end of file gives no empty trailing chunk. An empty file just sets finished. A read failure sets reading->failed, breaks, and still sets finished, so both helpers drain and can be joined. If Sha256Begin for the chunk run fails, I return false before starting any thread. The run is abandoned after the join, and the records move into reading->records. Failures to append or take a digest set digests.failed, which makes ReadListedFile return false.

Besides this, FileRead loses its digester and slot fields, and the non-chunked path becomes a plain read-and-add loop. WriteChunkIndex takes the hashing buffer and gathers the header and records in it. It writes whenever the next record would pass HashReadBytes, and once more at the end, instead of one write per record.

For tests, the cutter must produce the same ends as ChunkLength over the whole stream for block sizes 1, ChunkMinBytes, ChunkMinBytes + 1, an odd size like 65539, ChunkMaxBytes, and the whole length. The test should also pin the exact chunk lengths of the existing random test data, so that any change to cutting that would invalidate published indexes fails loudly. Sha256Take needs its own test. Each take should cover only what was added since the previous take, with "abc" matching its known vector and an empty take matching the empty-string digest, and nullptr should give false.